The AVI export does not remember the codec and options picked in the compression dialog, so every session starts over. The choice should persist across runs with the other settings, and the batch tool should reuse it by default, falling back to Cinepak when nothing is stored.

The settings table built by BuildTable holds rows for the visible controls (spin boxes, the export file name), each with a default, and the spin boxes also with a range. Nothing describes the AVI compressor choice, so the window's aviCompression value has no row to be saved to or loaded from. The batch path's SettingsFromStore then has no stored handler, quality, key-frame interval, data rate or flags to read. The compression choice has no control of its own; the window keeps it in a plain field. So the rows carry an empty control name, which I take to mean the store owns the value and no widget is synced. That is probably what BindAviSettings will rely on.

The defaults are an empty handler (meaning "propose Cinepak"), quality 5000 in 0..10000, a key frame every 18 frames in 1..9999, 153600 bytes per second clamped to 1024..2^30, and flags 6 in 0..6. The flags range matches the shell masking the dialog result to the key-frame and data-rate bits. A test should check that out-of-range stored values clamp, and that an empty handler comes back empty rather than as a codec name.